Converting a large field file takes longer than it should. After the field file is read, the coordinate file sorts every point name by itself, including the known points that were loaded before reading began. Sorting those could happen while the field file is still being read. I want the conversion to put the known names in order during the read, so only the names the field file adds still need sorting at the end. The coordinate file must come out exactly as it does now: the same order and the same duplicate removal. Writing the coordinate file on its own must keep working.

Today SortPointsByName builds a local Key for every entry from 1 to n. Each Key holds the head and last parts of the name and the entry number. It sorts all n keys and then derives ranks and groups from that sorted list. WriteCoordinateFile runs this sort, then RemoveDuplicateNames, then writes the body lines, all in one function. The sort therefore covers every entry, and it cannot start until the field file has been read. By then the known points have sat unchanged for the whole read.

I will lift the key into a shared NameKey type and add two helpers. NameKeys builds keys for an inclusive range of entries, and SortNameKeys sorts them. The conversion can then copy the known points' keys up front and sort them on a second thread. SortPointsByName takes that pre-sorted prefix, sorts only the keys from sortedFirst.size() + 1 to n, and merges the two runs with std::merge. Sorting the prefix in place inside the table would have put the sort on the conversion thread's path. Merging two sorted vectors is linear and leaves the rank and group logic below untouched. Ties within each run can land in any order. That is acceptable because only the ranks matter, and SortNameKeys says so.

On edge cases: an empty prefix, or one longer than n, falls back to sorting everything. That covers the plain WriteCoordinateFile path and any case where the table holds fewer entries than the snapshot. When the prefix size equals n, the later range runs from n + 1 to n. NameKeys guards its reserve against to < from, and its loop runs zero times, so that case is safe. The merge is only correct if entries 1 to knownPoints keep their names during the read. I believe the reader only appends, but that still needs a look. The keys are copied before the thread starts, so the thread never touches the table while it is being filled.

I also need to split WriteCoordinateFile. OrderForCoordinateFile will do the sort and the duplicate removal, and WriteCoordinateLines will write an already ordered, const table. The conversion can then order the points, finish the observation relay, show the last progress line, and only then write the coordinates. To support that, BodyLines::Finish splits into ShowLast and CloseFile. The single-argument call to OrderForCoordinateFile needs a default empty vector in the header.

A test should check that SortPointsByName with a sorted prefix gives exactly the same table as with no prefix. It should cover duplicates that straddle the known/new boundary, a prefix of size n, an empty prefix, and a prefix larger than n. It should also confirm that RemoveDuplicateNames still keeps the first index of each name afterwards.